Grideon's main window (Form1) and its About window each load the program's icon from the bundled SVG on their own. The drawing is read more than once, and the windows do not follow whatever icon the application has set for itself. Both windows should use the program's own icon once it is set, and fall back to the bundled drawing when no icon has been set yet.

Right now Form1 and About each call setWindowIcon with a fresh QIcon built from ":/grideon/grideon.svg". So every window parses the SVG again, and neither one looks at QGuiApplication::windowIcon. The header comment I'll write says runGrideon sets the program's icon. That means the application already has one shared icon the windows could take. I'll add a programIcon() to the formlayout helpers. It returns QGuiApplication::windowIcon() when that is not null, and otherwise builds the icon from the resource. I put it there, not in each window, because both windows already pull in formlayout.h, and a single helper keeps the fallback path in one place. Both constructors then call programIcon(), so they no longer need to include QIcon themselves.

The edge case is a window built before the application icon is set, for example in tests or if startup order changes. It still needs a usable icon, so the fallback must return a non-null pixmap. The test should pin three things. First, programIcon() gives a real 32-pixel pixmap. Second, once QApplication::setWindowIcon is given that icon, programIcon() returns the same cacheKey. Third, after the application icon is cleared, it returns a different icon that still renders.